Several desktop test files each keep their own identical copies of small helpers: a polling wait with a timeout, a filter that picks out the capture panel windows of a process, and a reader for the uploaded links stored in the settings file's history. The copies can drift apart and have to be fixed in several places. Each should exist once in the shared test support code, and every test should use that single version.

Right now this file, and three other test files, each define waitFor in an anonymous namespace. It loops on the condition, gives up after timeoutMs, which defaults to 20000, and otherwise calls QTest::qWait(100). Several of these files also carry panelWindows, which keeps untitled windows wider than 64 and shorter than 64 pixels, and historyLinks, which reads the Url entries of the "History" array from an INI QSettings file. The bodies are the same everywhere; only the comments differ a little. I move them into the Desktop support library next to findPicture and clipboardText. This file already has `using namespace Desktop`, so its existing calls resolve to the shared versions without edits.

Some things have to move with them. The header needs <functional> for std::function. The default timeout belongs on the declaration only, and the definition drops it. The support source needs <QSettings> and <QUrl>. The tray-icon note stays on the declaration of panelWindows. I keep the behaviour exactly as it is: the 100 ms poll, the same size thresholds, the order as stored. That way no test changes meaning. If any file still has its own copy left inside an anonymous namespace, calls to it probably become ambiguous, so I remove every copy. Whatever headers those files included only for these helpers may now be unused and need a look. There is nothing new to test. The existing desktop tests still compiling and passing is the check.